The shared print preview for table views can only print landscape, always prints every row of the model, and always titles its dialog "Druckvorschau". Some screens need more than that. One may want portrait, or its own window caption. Another has a grid whose last line is an empty entry row, and that line shouldn't appear on paper. Callers should be able to ask for these without each building its own preview.

Today `PrintPreview` takes the view, a header text and a list of left-out columns. It hides those columns, builds a `TablePrinter` over the model, and forces `QPageLayout::Landscape` and the fixed title "Druckvorschau". `TablePrinter` walks `m_model.rowCount()` both when measuring column widths and when printing each page. So a trailing new-row line always gets printed, and the orientation and caption can't be changed. I could keep adding positional parameters, but that gets unwieldy fast. A small `PrintSettings` struct with defaults (the left-out list, a row count, an orientation and a caption) keeps call sites like `BUDruck_Click` readable. The only current caller there just fills in `leftOut`.

`TablePrinter` gets `setRowCount`, where a negative value means all rows. The limit is applied through `rowsToPrint()` with `std::min` against the model's row count, so asking for more rows than exist is harmless. An empty caption falls back to "Druckvorschau". While I'm here, the date-and-time formatting in `PositionListHeader` moves into `PrintedAt` so other headers can share it. Tests should pin that a limited count both stops printing at that row and drives the width measurement. They should also cover that a negative or too-large count prints everything, and that the caption falls back when empty.